Material payloads and templates are read, analysed and written one way below a statement-count threshold and another way above it. I want one behaviour for every size, so that output and error reporting never depend on how big the input is.

Today a payload with fewer statements than kStatementsWorthThreads (4096) is read, analysed and written on one thread. Larger ones have their passes read, and their template stages written, side by side. That leaves two paths whose results must agree: the same node placement, the same generated text, and the same first fault in pass order, with the vertex stage first. The tests and their comments exist largely to guard that agreement. I am dropping the threshold and the split it drives, so every payload goes through a single path and there is no longer a second path to keep equal.

The constant and its comment go, and any code that compares against it probably needs a look so that nothing still branches on payload size. The test comments in ReadMaterialAst and GenerateMaterialHlsl should stop describing side-by-side work. The tests themselves stay useful. LargePayloadsReadAsInOrder and the padded_statements cases should still pin every node in its place and the first failing pass as the reported error, for small and large inputs alike.